Each time an item is checked, the landscape writer builds a fresh set of entries. It moves in owned strings for every listing, so each recheck allocates new domain and detail text even when the landscape stays the same size. Callers that parse an engine reply already hold views into the reply and must copy them just to call the writer. The wanted behaviour: the writer accepts the texts without taking ownership and copies them. A later check writes into the entries the previous one left, so a same-size landscape costs no new memory. Entries in use must stay exact, and the listings vector must still hold no more than what is in use.

Today Append, Place and SetOwnStatistics take the domain and detail as std::string by value and build entries from them. Behind count_ in the Listings vector there may be entries left over from an earlier check. Their string buffers are thrown away rather than reused, so the landscape's memory churns on every check. My plan is to switch the parameters to std::string_view. A private Insert will take an entry from the unused tail when one is there, moving it into place at `at`, and will grow the vector only when there is none. A static Set will assign position, bid and both texts into an existing record, so the strings reuse their capacity.

I'm not just clearing the vector and emplacing, because that frees exactly the buffers I want to keep. I'm not assigning by index alone either, because Place has to insert in rank order, so a leftover entry has to be rotated into the right slot. The header comment needs updating to say texts are copied and entries reused. The includes change to cstddef and string_view, and string is probably no longer needed here.

Edge cases: an earlier landscape of zero, a shorter one and a longer one. A rank given twice overwrites in place. SetOwnStatistics collapses everything to one entry. The tests should run every Place case over 0, 2 and 60 earlier entries, check the domain, position, detail and bid both while the writer is alive and after it is gone, and check that listings.size() equals count. Trimming the unused tail probably happens when the writer is destroyed.